The tail-length logic can only report a single total tail in seconds. Other parts of the plugin, probably the editor, need to know how long the delay lines and the modulation line currently read for the live settings. They should be able to ask at any tempo, not just the last host tempo. Without this, those parts would duplicate the timing maths and could drift out of step with the tail.

Right now the tail file keeps `longestDelaySeconds` and `modulationLoop` in an anonymous namespace. `seconds` uses them to build the delay loop and the modulation loop. The delay length is the free time in milliseconds, or the synced note length at the given bpm, plus `fullSpreadSeconds * spread`. It is capped at `LumDigiDelay::delayLineSeconds`. The modulation loop's period is worked out from that delay length. The processor's `getTailLengthSeconds` builds a `Settings` inline from raw parameter atomics and `lastTempo`, so nothing else can get at these numbers.

I'll move the delay function out of the anonymous namespace under the public name `delayLineSeconds`. I'll add `modulationLineSeconds`, which returns `modulationLoop(s, delayLineSeconds(s)).periodSeconds`. That way both reuse the exact maths `seconds` uses, instead of a second copy. Both get declared in the header with comments. In the processor, the inline `Settings` building moves into a `tailSettings(bpm)` method so callers can pass their own tempo. The header include moves to the processor header, since that method returns `VelaTail::Settings`. Tests should check that `delayLineSeconds` respects the cap at full spread and long synced times. They should also check that `modulationLineSeconds` is 0 for Pan and Tremolo, and that `seconds` returns the same values as before.